The load check for effect bitmaps cannot say that B or C must match A's depth, must be direct colour when A is, or must be no larger than A. Shows the effects will refuse at render time can therefore pass the check. The check should catch these cases and report them in readable messages.

Today a side can be any, exact, at least n, like A, at least A, or a multiple of 16. `FxBitmapUse` carries an allowed-depths mask plus the effect's size and depth messages. That mask describes each bitmap alone, so it cannot tie B's depth to A's, and no rule bounds a side from above by A's. I'm adding `FX_SIDE_AT_MOST_A` and a separate `FxDepthRule` (free, like A, direct if A is). I'm also adding an optional `other_message` for effect messages such as rows against another bitmap's. The new fields get default member initialisers, so existing table rows stay valid without edits.

The check in `check_contracts` skips a bitmap for an unknown A only when the width rule is relative; height is ignored. The new breach function should treat every relative rule as passing when A is unknown, height included, and probably depth rules too. The contract text needs "at most A's", "of A's depth" and "(direct-colour when A is)". The messages must show depths when a depth rule fails. The render side must agree with the load check. `copy_render` currently reaches its true-to-CLUT error only after the empty-rectangle return, so that refusal should happen regardless of the rectangle.

Tests should cover:
- an at-most-A breach
- a depth-like-A mismatch and its message
- an unknown A not being flagged
- an empty rectangle still being refused